The GStreamer-backed player can only play to the local audio output. A station needs whatever it plays to also reach an Icecast server, with "Group - Title" stream titles taken from song names. A server failure must never interrupt local playback.

This file is the module's interface: one C entry point, quavix_new_gst_player, hands out a player that derives from MediaPlayer and adds warmUp and durationIsEstimate. Everything runs on the UI thread. Nothing on it can ask the player to send its audio anywhere but the local sink. The broadcast has to be chosen when the pipeline is built, because its sink is wrapped into playbin's audio-sink. So I add a pure virtual setBroadcast that takes BroadcastSettings and a conventionTitle function, and it counts only before the first open or warm-up. That is why this header now includes platform/Broadcast.h. Passing the title rule in as a function keeps song-name parsing out of the GStreamer module. The function returns "" when a name does not follow the convention, and the player then falls back to the item's own tags.

Two other places must implement it. The wrapper, GstMediaPlayer, stores the settings and title function and forwards them when it creates its player lazily. GstPlaybin keeps them and starts the broadcast in ensurePipeline. If the broadcast cannot start, it writes a line to stderr and keeps playing locally. A test should pin down three things: a call made after the pipeline exists has no effect, a start failure leaves local playback working, and a title from conventionTitle wins over the item's tags.